The canteen booking sheet currently acts as if every day had an answer. While the menu plans and lunch bookings are still loading, or when they fail to load, it shows "no menu for this date" and a booking button. That button can offer to book a day the child has already booked. A single day outside the lists that cannot be read looks the same way. The sheet should instead show progress while it waits and an error with a retry when reading fails. It should offer no action until the day's booking is actually known.

Today the sheet follows supabaseMenuPlansProvider and supabaseLunchBookingsProvider through listenValue into setPlans and setBookings. Each of those stores its list and calls refresh. refresh always rebuilds the menu rows inside a fixed scroll area through showMenu, and it always computes a button state from canteen::bookingOfDay. An empty or unloaded list therefore means "no menu" and "not booked", so the button offers to book. Days outside the plan or booking windows go through readDay. Its catch block only logs, with the comment that the day is shown as if it had no menu or booking. When there is no signed-in school it quietly returns. The sheet has no way to tell "nothing there" from "never read".

I want the body of the sheet to follow the state of both lists together. Other sheets, like the diary and the fee screens, are moving to AsyncBody, so I use it here too. I watch both providers with watchAll and pass a builder, dayView, which stores the lists and returns the day's view. I pass an error card carrying the message "Impossibile caricare il menu e le prenotazioni.". I set waitForProfile because the bookings are empty until the profile is read, and empty there does not mean "not booked". The menu is no longer refilled in place. menuView builds a fresh widget, wraps it in scrollingColumn, and returns it. AsyncBody then owns the view, and the day row's dayChanged calls m_body->rebuild().

The button is the dangerous part, so I gate it on a single question: isDayShown. It is true only once the lists are read (m_listsRead, kept in step with stateChanged) and the day is either inside both windows, or has been read on its own without failure. When the answer is no, refresh hides the button, clears its text, disables it and returns early. act refreshes and checks isDayShown again before it writes, because the state may change between drawing and clicking. The tour's step builder also waits for m_listsRead, so it does not describe a button that is not there. stateChanged calls m_tour->contentChanged.

Single-day reads need a real failure state. DayRead gets a failed flag, set in the catch block. A missing signed-in profile now throws, so it ends up as a failure and not a silent return. For a failed day, dayView returns a SchoolErrorWidget with the same message and a retry that calls readDayIfNeeded(true). Before the answer arrives it returns asyncLoadingView. readDayIfNeeded already kept an old read on a forced reread so the view does not flicker after a write. A failed read is different: it is dropped, and on retry the sheet refreshes and rebuilds so progress shows again. After a read completes for the day still selected, readDay calls refresh and then m_body->rebuild().

Edge cases follow from this. m_menu now exists only while a menu view is shown, so menuLabels, menuDishes and isNoMenuShown must treat it as possibly null. The header probably needs m_menu to be a guarded pointer, since AsyncBody deletes old views, and that still needs a look. The header also loses setPlans, setBookings, showMenu and m_menuRows, and gains m_body, m_listsRead, dayView, menuView and isDayShown. The tenant listener stays as it was and still redraws for the deadline.

Tests should cover these cases. While either list is loading, the button is hidden and no "no menu" label shows. When a list fails, the error card appears with no button. A booked day is never offered "book" before the bookings arrive. A day outside the windows shows progress, then its menu, or the error widget if the read throws. Retrying that day shows progress again. With no signed-in profile, the sheet waits and does not claim the day is free.